When appending a record to the sync file fails partway, for example because the disk is full, the file can be left holding half a record, and the agent would then read it. A failed append should leave the file exactly as it was. The fault-injecting test file system must also be able to simulate failures of the cutting-back step, so that tests can cover this path.

The File interface is gaining a method that cuts a file back to a given size, and the POSIX file implements it with ftruncate. That lets a failed append roll the file back to its earlier length. The fault-injecting wrapper in this file has to follow, or it will not compile against the interface, and the new call has to be countable and failable like every other call. So FaultyFile forwards it after checking a new FsOp::kTruncate. kNames has to gain "truncate" at the same position the enum uses, between set owner and close, and kFsOpCount rises to 19. The array size ties the two together, but only the order keeps the names in step with the enum.

Cutting a file changes what is on disk, so IsPersistencePoint must report it, next to set mode and set owner. The header comment listing persistence points needs updating too. A test should fail create, file info, write and close on an existing sync file in turn and check that each append throws FileError with the operation counted once. For every case except close, the file must still hold only the earlier record.